An API status with flag bits set on top of its code (0x4000, 0x8000 or both) gets no readable text from get_api_error_message, although the bare code has one. Callers should see the code's own message, such as "Database is not in use by a running server", whatever flags are set.

As I read it, get_api_error_message hands the whole STATUS to the message lookup, and that table is keyed by the code alone. So 5113 with 0x4000 or 0x8000 set finds nothing. It then probably falls back to the whole-number text that ApiStatusWithoutTextShowsWholeNumber covers, rather than the sentence the code has.

I could make OSLoadString ignore the flag bits itself, but I'd rather keep it a plain lookup by code and have the caller strip the flags first. The table test should then pin that OSLoadString still returns 0 and an empty string for a flagged 5113. When no text exists, the fallback should probably keep showing the whole status, flags included, so nothing is lost. The null-buffer path must stay harmless.

The new test should loop over 0x4000, 0x8000 and 0xC000 ORed with 5113. Before each call it should prefill the buffer with a stale string, so it proves the text is written over old contents. It should expect exactly the 5113 message each time.